Two problems affect edit fields on screen. First, a read-only one-line field still takes the focus and looks like an ordinary input box, so users cannot tell it apart from editable ones. It should refuse focus and show the window's colour behind its text. Second, multi-line text boxes (the PLC source editor, for one) ignore where the user puts the caret. After a click on another line, Ctrl+Home or the arrow keys, typed keys still edit wherever the model last thought the caret was. Typing must happen at the caret the user sees. When the text is refreshed, the view should also stay where it was scrolled.

The line-edit adapter's Sync calls setReadOnly with the model's flag and does nothing else. QLineEdit in read-only mode still accepts focus and keeps the Base background, so it looks editable. I want a read-only field to drop to Qt::NoFocus and paint with the window colour. When it becomes editable again, it should go back to StrongFocus and the application palette's base colour. Sync runs often, so I only touch the focus policy and palette when the read-only state actually flips. Otherwise each sync would rebuild the palette for nothing. A test can set read_only and then check three things: focusPolicy is NoFocus, the Base colour equals the Window colour, and typed keys leave the text unchanged. Clearing the flag should bring focus back.

The multi-line adapter is just a QPlainTextEdit with setPlainText called whenever the text differs. Typed keys reach the model through the input filter, and the model edits its own text at its own cursor_position. The view never reports where its caret is. That is why clicks and navigation have no effect on where typing lands. The text comparison is also lossy. The model uses "\r\n", but toPlainText gives back plain "\n", so the texts probably always compare unequal. Then setPlainText runs on every sync, resets the caret and scroll, and makes things worse.

My plan is to make the view a selector only. Its interaction flags allow mouse and keyboard selection and no editing, so every edit goes through the model. I connect cursorPositionChanged so the view pushes its caret into the model with set_cursor_position inside Act. The connection holds a GwRef to the model, and I bail out if the model widget has gone. Disabling wrapping keeps the model's lines and the view's lines the same.

The positions live in different units. The model counts bytes with CRLF line ends; the view counts characters with one per line break. ScreenPosition converts the model prefix with ToScreen and subtracts the "\r\n" pairs. ModelOffset inverts that by binary search over byte offsets, since ScreenPosition never decreases as the offset grows. This handles multibyte characters without me duplicating ToScreen's decoding. Each step is linear, but texts here are small. An offset inside a CRLF pair maps sensibly because the search returns the smallest offset reaching the screen position.

In Sync I compare after normalising CRLF to LF, so the text is replaced only on a real change. When it is replaced, I save both scroll bar values and put them back afterwards. Then I place the caret at the model's position, clamped to characterCount minus one. I only do that when the text changed, or when the caret differs and there is no selection, so a user's selection isn't wiped on every sync. A missing GwEdit counts as read-only and skips the caret work. One edge case: setTextCursor fires cursorPositionChanged back into the model. That is harmless, because the position round-trips to the same offset.

Tests for the model side should pin that keys land at the caret a screen set. Useful cases are the start of the second line, offset 0, and a newline typed mid-line. Backspace at a line start should join the lines. The renderer test covers the read-only look and focus.